The studio's settings dialog lets users choose "CBR" with the "DEFAULT" bit rate, and that sends "--preset cbr -1". The parser rejects it with "--preset cbr needs a bit rate", so the encode fails. It should instead encode at constant bit rate, with the encoder picking its own rate.

Today ParsePreset handles "cbr" by reading the next token with ParseInt. It rejects anything that is missing, not an int, or fails IsMp3Bitrate. -1 is not an MP3 bit rate, so the studio's "DEFAULT" choice falls into the error path. I could instead map -1 to some fixed rate before the normal path, but that would decide on the encoder's behalf. The meaning is "CBR at the encoder's own choice", so I only want to turn VBR off. I let -1 through the validation check, and when it appears I push a setting that calls lame_set_VBR(gf, vbr_off) and return early. That way no bit rate gets set at all. Other invalid values still give the same error message.

For tests, I add {"--preset", "cbr", "-1"} to the list of vectors the studio builds, which are expected to encode with no failure flag and a non-empty output. The existing "cbr 128" case guards the normal path. It is probably also worth checking that a bad rate such as 0 or 129 is still rejected.